The start-up settings file is read twice when the program launches. The first reading checks the version line, and the second reads the whole file again. The version check and the settings can therefore come from two different states of the file. The file is also read in full, whatever its size, and nothing rules out a pipe or a device at that path. Loading should read the file only once and take the version and the contents from that one reading. Anything larger than a well-formed settings file should be refused the same way a malformed file is.

Today `ChargerFichierLancement` calls `LireVersion`, which opens the file, reads the first record and closes it. It then compares the text against "Version" and against characters 8–9 of `e.VersionProgramme`. If that passes, it calls `LireFichierLancement`, which opens the same path a second time and reads everything from the start. The file can be replaced or rewritten between those two opens, so the version that was accepted need not belong to the body that gets loaded. Both opens also go through `FichierEnregistrements::Ouvrir` in read mode, and that path now takes a size bound and hands off to `LireFichierBorné`. Until now nothing here said how large a set-up file may be.

I want a single open whose contents feed both the version check and the body. I'll move the body parsing into a helper, `LireCorps`, that takes the already-open `FichierEnregistrements` positioned just after the version text. That covers the language, stage count, object count, stage order, the per-object exclusion flags and the score rows. `ChargerFichierLancement` then opens once, reads the version with `LireTexte`, checks it, and passes the same reader to `LireCorps`. It also has to reset `OrdreEtapes[1]` and `[2]` to 1 and 2 itself, because that reset used to happen inside `LireFichierLancement`. `LireFichierLancement` keeps its current contract and still does not check the version. It becomes open, read the version, then `LireCorps`, so the parsing lives in one place instead of two copies.

The alternative is to have `LireFichierLancement` return the version it read and check it afterwards. I don't like that, because the tables would already be filled from a file that turns out to be the wrong version. Checking before parsing keeps the earlier order.

For the bound I'll add a `TailleMax`. The largest well-formed file has the fixed header records, then at most `NbRangs` scored rows per level, since `LireCorps` already rejects a row beyond `NbRangs` for a level. I add one more record size minus one byte, because a trailing partial record is never read and should not make a file fail. `NbEnregistrementsSansScores` has to equal the version record, the five integers and `NbObjetsTotal` flags. I need to check that it is defined that way. A small private `Ouvrir` wrapper passes this bound, so both callers use the same limit.

There is one behaviour change. Rows with level 0 are skipped, not counted, so a file padded with many of them used to load and will now be refused as too large. I think that is fine, because the program does not write such files.

What happens after a refusal stays as it is. Score rows read before the failure remain in the tables, and the rest of `ChargerFichierLancement` handles the fallback. I still need to check whether that fallback restores `OrdreEtapes` when `LireCorps` fails after assigning the stage order.

Tests should cover these cases:
- A file exactly `TailleMax` bytes long loads, and one byte more is refused.
- A wrong version prefix or wrong version digits are refused before any body is parsed.
- A valid file loads scores and exclusions exactly as before.
- A stage order outside 0..`NbEtapes` is rejected.
- A named pipe or a directory at the path is refused rather than blocking or reading endlessly.
- `LireFichierLancement` alone still ignores the version text.